The command-line printing commands handle their own output. For `--pdf FIL` they write a temporary file beside the target and rename it into place. For a real printer they check whether any printer is installed and then draw straight onto a QPrinter. The interactive printing path is meant to gain a progress bar and a way to cancel, and it needs the same careful handling. I want both paths to share one way of producing a PDF or a printout. That way a failed or stopped run never leaves half a PDF or removes the previous one, and the two paths cannot drift apart.

Today `render` wraps the device in a `QtPrintSurface`, runs `renderPlan` and returns false when `surface.ok()` fails. It only reports the print notes when the device accepts the document. `toPdf` builds the partial name as `path + ".tmp"` and renders into a `makePdfWriter` for that file. If rendering succeeds, it renames the file over the target with `std::filesystem`, using the UTF-8 conversion in `fsPath`, and then always removes the partial file. `toPrinter` refuses when `QPrinterInfo::availablePrinterNames()` is empty, then builds the printer and renders. All of this lives in this file, so any other caller that needs the same guarantees has to copy it.

The new need is cancellation. `renderPlan` is gaining a `goOn` callback that is asked after each step, with `planSteps` counting those steps. When `goOn` answers no, the document is left unended "for the caller to withdraw". Withdrawing a PDF means dropping the temporary file, and withdrawing a print job means aborting it. Dropping the temporary file is the temp-and-rename logic already here. So I am moving it behind one output object: `PdfOutput` and `PrinterOutput` in `ui/PrintOutput.h`. Each has a `print` method that hands a `PrintSurface` to a drawing callback and reports a `PrintResult`. I could have added a cancel flag to the local `render`, but the printer-availability check and atomic rename would still be duplicated wherever the progress bar lives.

This file keeps a small `send` helper. It collects the notes inside the callback and reports them only when the result is `PrintResult::Done`, which keeps today's rule that notes are not reported for a refused document. The callback returns true. The command line has no cancel button, so I take it that true tells the output the drawing finished. That meaning still needs checking against the output's contract. Any result other than `Done` keeps the existing messages and `kRefused`, so command-line behaviour does not change.

One ordering point needs care. The `QPrinter` now has to exist before `PrinterOutput` can be asked `available()`. After that, `setPrinterName` and `setPageLayout` are applied to the printer the output already refers to. That only works if `PrinterOutput` holds a reference and reads the printer's settings at print time, not at construction, and I need to confirm it does. The `QFile`, `QPdfWriter`, `QPrinterInfo` and `<filesystem>` includes can go, since that work moves out of this file.

For tests, the plan tests should pin down that a stop after the second step gives two pages and no `endDoc`, marks the notes `avbruten`, and that `planSteps` counts lists plus week pages. On the output side, I'd like tests showing that a refused or cancelled PDF leaves an existing target untouched and no `.tmp` file behind.